The build fails to stay warning-clean under GCC at -O2. Reading a file's bytes trips -Wnull-dereference inside the standard library, and the code elsewhere uses a bare GCC 128-bit integer that -Wpedantic complains about. We want a clean build with no change in behaviour.

Today read_bytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. At -O2, GCC inlines that character-by-character iterator path and reports a possible null dereference deep inside the library. The code is not at fault, but the warning breaks a warnings-as-errors build. I could suppress the warning with a pragma around the call. I prefer to sidestep it: stream in.rdbuf() into an ostringstream in one call, then move the string out. That also lets me return nullopt when in.bad() reports a read failure, which the iterator form silently ignored.

An empty file should still give an empty string, not nullopt, so that case needs a test. The test should also pin down that the bytes round-trip exactly, including NULs and CR/LF pairs. The other file's __int128 uses move behind an __extension__ alias for the same warning-clean goal.